The speed benchmarks measure BuildReading and the whole birth-to-reading result, but not the JSON answer that `kelmora-cli reading --json --batch` writes for each line. Batches of thousands of readings spend much of their time producing that text. We want its cost measured alongside the rest, so that any change to how readings become JSON can be judged by its effect on batch speed.

The benchmark file now has BM_BirthToReading. It composes a chart's result (chart, composition, header and reading) the way kelmora-cli and the result window do, and stops there. The JSON writer for readings sits as a private readingJson inside the reading command. It returns a fresh std::string per reading, and being private it cannot be called from the benchmarks. I am moving it out into cli/reading_json.h as writeReadingJson, which appends into a caller's buffer. The batch runner's answer callback takes that buffer too, and answers collect into one pending string that goes out in blocks rather than per line.

With the writer public, I add BM_BirthToReadingJson. It mirrors the existing benchmark: same KELMORA_TODAY, sample births, installed settings, library texts and a default 简体 converter. Each iteration runs chart::composeResult and then writes the JSON into a reused string that is cleared first. That matches how batch mode reuses its buffer, so the number reflects appends rather than fresh allocations. DoNotOptimize on the buffer keeps the write from being elided. The benchmark needs the compose_result and reading_json headers. The file's opening comment should name the new measurement. A test for the writer itself should probably check that the appended text still matches what the reading command printed before the move.